When a caller opens the module editor and waits for it to close, the module may get a new code in the editor (the installer replaces it). The caller then only knows the old code. Work done afterwards, such as storing infrared codes for an emitter, ends up under a code that no longer exists. Callers need to learn which code the module ended up under.

Today APRI_EDITOR_IN_ATTESA checks EDITORE_LIBERO, loads the module, sets the point to highlight and the proposed name, and puts ATTESA_EDITOR at "SI". It then calls platform::Load<MODULI>() and waits until ATTESA_EDITOR becomes "NO". All it returns is true or false. If the installer replaces the module inside the editor, the caller keeps the stale `codice`. The IR assignment window, for example, would then write its codes under the old emitter code.

I'll add an optional `QString* codiceDopo` that defaults to nullptr, so existing callers don't change. A local starts as `codice`. While the wait runs, I connect to the editor's `sostituito` signal and copy each new code into the local. I disconnect after the wait and before the local goes out of scope, because the lambda captures it by reference. If Load returns null, there is no connection and the result stays `codice`.

Deletion, or leaving a new module without saving, is not signalled this way. Callers have to check the project to see whether the module still exists. The header comment should say so. A test should drive each path (saved, left, replaced, deleted) and check where the codes end up.